The flashing operations (writing pages, erasing sectors, writing the area table, reset, end, boot-loader version check) run against process-wide services and a process-wide command-set selection. Every caller and test has to install and later restore this shared state, and a leftover command-set choice can leak from one test into the next. When something fails, the output is also too thin: it does not say which operation failed, on which device (index and path), or why. For example, a device left the bus, or no device was attached at all. The write path even reports a failed write as a "read command" error.

Operations should use an explicitly given HID backend, clock and log, and keep their own command-set choice. Every failure should end with one line naming the operation, the device and the cause.

Today the test fixture builds a `ScopedServices` from `Services{&backend, &clock, nullptr, &diagnostics}`. It also calls `SelectCommandSet(0)` in both its constructor and its destructor, because the command-code offset is global and would otherwise carry over between tests. Tests that need a second backend stack another `ScopedServices` with null clock and diagnostics. The free functions `WritePages`, `EraseSectors`, `WriteAreaInfo`, `SendReset`, `SendEnd` and `CheckBootloaderVersion` reach into that installed state without the caller seeing it. That hidden dependency is the root of the problem. Nothing in a call says which backend, clock or log it uses, and two device sets cannot exist side by side.

I am moving the operations onto an object built from a backend, a clock and a diagnostics sink, and the command-set selection goes onto the same object. I could keep the global services and only add better messages, but the fixture's constructor/destructor reset would still be needed, and every new caller would inherit the same trap. Passing a services struct into every call is the other option the code suggests. It still leaves the command-set offset living somewhere global. One object that owns the references and the offset removes both problems. The test fixture then simply holds a member constructed from its backend, clock and diagnostics. A test with its own backend builds a second instance over that backend, reusing the fixture's clock and diagnostics instead of passing nulls.

Once operations know their device set, each failure can close with a summary line. The exact texts are what the tests should pin down. With no matching device attached (only an unrelated keyboard), the write says "ERROR: write of page 0: no device attached", erase says "ERROR: erase of sector 8: ...", and the version check says "ERROR: boot-loader version query: ...". The area table, reset and end still print nothing and return 0 in that case. When the second of three devices rejects writes, the summary names device 1 and its path "dev1" along with the command that failed. The first device has still been written and the third is untouched. An unplug partway through a two-page write should read "the device left the bus (unplugged?) at the data for page 4". I am also correcting the write path's low-level line from "Send read command error!" to "Send write command error!", and the test fixes that wording.

Some behaviour must survive the move. Page and sector ranges past the flash window are still refused before any device is addressed, including the 0xFFFFFFFF start. The backend that returns transfers without payload must still make every operation fail rather than loop. The second-device timeout in the version check must still keep the first answer (64, verdict 2) with the 5000 ms read bound. Erase must still use the shifted codes once the command set is switched to 1, now switched on the object.

Other callers have to follow. The boot-loader refresh takes the device set and logs through it, and the hardware probe tool constructs one over its hidapi backend. The diagnostics test prints to an explicit sink. The lower layers take the backend, and probably the log, explicitly as well. Anything else that still includes the old command-set, commands or services headers probably needs a look.

The tests should assert the full captured diagnostic text for each case, not just return values. The new summary lines are the behaviour being added, and exact comparison guards the device index, path and cause wording against drift.